The global and per-frame typed scalar classes each carry an identical copy of the logic that turns a linear scale into factor, offset, unit and description. I want that logic held in one place, so both GetLinearScale methods return the same values, including the defaults when there is no scale, and cannot drift apart.

Today C_TypedScalarGlobal::GetLinearScale and C_TypedScalarFrame::GetLinearScale each start by setting factor to 1.0, offset to 0.0 and clearing unit and description. When a scale is present, each then reads the factor from GetFactor, the offset as ToWorld(0.0), the unit symbol if a unit exists, and the description. The only real difference is where the scale comes from. The global one asks GetScale(axis). The frame one takes component 0 only when m_existing is set. I will move the shared body into a free helper in the typed scalar helper source, next to CopyPlaneBytes, declared in the header with a forward-declared I_Scale. The source file then includes I_Scale.h.

Each method keeps its own lookup of the scale and passes it in, possibly null. I am not using a shared base-class method, because the two classes find their scale differently. The null case matters most. Tests should check that with no scale each method returns 1, 0 and empty strings. They should also check that a scale without a unit still returns an empty unit, and that offset equals the world value at 0.